The element chart goes wrong when a series holds a figure that is not a number, is infinite, or is absurdly large. Such values can come from a damaged database or a degenerate calculation. One huge value stretches the logarithmic axis so far that every real bar becomes unreadable, and a NaN can end up as the axis bottom or as a bar of its own. Those figures should stay off the axis. Their bars should sit at the bottom, and the chart should say plainly which element, which series and what value were left out, so the user knows the data has a fault.

Right now `logRange` only skips values that are `v <= 0`. A NaN passes that test. If it is the first positive-looking value, it becomes `low`, because the code assigns `v` when `low` is not yet above zero. Infinity, or something like 1e300, passes as well and becomes `high`, so the axis runs over a huge span of powers of ten. When the bars are filled, `std::max(v, low)` with a NaN `v` gives back the NaN, so the bar set receives a value that is not a number. The title is simply the caller's `title`, so nothing tells the user that a figure was bad.

I will set a ceiling that no real solution reaches, 1e9 mg/L, and call a value drawable when it is finite and not above that. Writing the check in `logRange` as `!(v > 0)` catches NaN as well as non-positive values. I could drop or clamp such values at the source instead, but the chart cannot know where they came from. It should show the fault, not hide it. So an undrawable value keeps its place as a bar pinned to `low`, and `showSeries` gathers "element, series: value" entries into a member list. That list is a new member, so the class declaration needs it too. When the list is not empty, the title grows an HTML `<br>`-separated note. The note names the limit through `formatGeneral`, and it adds no leading break when the title is empty. An index past `elements` gives an empty element name rather than a crash.

A test should check several things. The axis range comes only from the finite values. A NaN, an infinity and 2e9 each sit at `low` and each appear in the title. Exactly 1e9 is still drawn normally. A chart with clean data keeps its title unchanged.